The shell starts and shows its windows, but none of its hooks into the rest of the program do anything. MIDI never starts, settings are never read, banks and libraries are never scanned, and the File, Edit, Transfer and Help commands do nothing. The transfer menu items stay unavailable and no device name appears. The bank, device, undo, transfer, settings, help and dialog parts now exist, so the shell should drive them. A bank-changing command should bring that bank into view. The dialogs' resources should be freed at exit. Hooks whose views or clipboard are not built yet should stay inert and say what they will call.

Every join in this file is a stub today. JoinLoadSettings always returns 0, JoinDeviceName returns an empty string, and JoinTransferBusy and the three Can... rules return 0. Start-up therefore runs through its numbered steps without starting MIDI, reading settings or scanning anything. The command table's work goes nowhere, and any menu state built from the rules always looks idle and disabled. The joins were only placeholders until the subsystems behind them existed. Most of them now do, so I want each join to become a thin forward to the matching operation.

The mapping is mostly direct. JoinStartMidi and JoinStopMidi call StartMidi and StopMidi. JoinLoadSettings returns LoadSettings' result, because start-up treats a nonzero value as fatal and skips step 27. JoinScanBanks calls ScanUserAndRomBanks(0). JoinClearBankChanges calls ClearAllChanges, and the library joins clear gLibraryList. JoinInitBankList and JoinFreeBanks both reset the bank list. JoinClearPackedStore zeroes gPackedStore. The rules convert their bools to 0 or 1 so the int signatures in the header stay as they are, and JoinDeviceName returns gDevice.name. Help maps the contents context to ShowHelpContents and help-on-help to kHelpHowToUseHelp; any other context goes straight through. Closing help does nothing, because help opens in the browser.

Several commands change which bank should be on screen, so I need one place to refresh after them. That place is ShowBank. It takes an index, and only when the index lies within 0 to gBanks.count minus one does it set gBanks.current and call SelectBank. It always updates the title and the transfer menu and repaints the main window. I could have each command do its own refresh, but then the views' later work (selections, scroll bars, the zone tab, the library follow) would have to be added in every one of them. With a single function I can leave that as a comment for now. New bank, load, Save As, reload, delete, undo, redo and refresh devices all finish with ShowBank(gBanks.current). Plain save doesn't need to, because it changes nothing visible beyond what the saving code itself handles. Toggling the ROM banks flips gShowAllRomBanks, then shows or hides the ROM banks and jumps to bank 0. View mode, CC display and fit mode just repaint.

Some edge cases matter. With no banks at all, ShowBank(0) fails the bounds check, so current is left alone, but the title and menus still refresh. That is what I want after deleting the last user bank. gProgramDir may be null if path computation failed, so the program-folder join passes an empty string instead.

Some joins are new: discovery has to learn the program folder at step 18, right after paths are computed, and the dialogs' texture brushes need releasing at shutdown. The header and the start-up order gain JoinProgramFolderKnown and JoinReleaseDialogs. JoinPreferences and JoinHideTooltip also need declarations. Whether the command table and the shutdown sequence call them still needs a look. Joins that belong to the views or to the preset clipboard stay empty, each with a comment naming its owner. I also need to check that the includes for shell/commands.h, dialogs.h, help.h and settings.h declare what I call.

Tests should pin these points down. JoinLoadSettings passes through LoadSettings' return. The rule joins yield exactly 0 or 1. ShowBank with an out-of-range or negative index leaves gBanks.current unchanged, and with a valid index it makes that bank current. Toggling ROM banks twice restores the flag. Each help context reaches the right target. JoinDeviceName reflects gDevice.name.